The tray panel closes only when another window becomes active, or with Escape. Clicking the tray icon again while the panel is open does not close it. When the window manager refuses the panel activation, which can happen with focus-stealing prevention for a click relayed by a tray host, the panel never loses activation, so it can stay open after the user clicks elsewhere. The panel should behave like a proper popup. The icon should toggle it. A press outside it, or a turn to any other window of this application or another, should close it. A single click on the icon should never close it and then reopen it.

Today `popUp` always opens the panel. It sets the frameless tool flags, marks `opened_` and activates the window. Closing depends on `changeEvent` seeing the panel lose activation, or on Escape in `keyPressEvent`. If the panel was never active, it never loses activation, so nothing closes it. Switching to another window of the same app may also go unnoticed. I will watch `focusWindowChanged` and `applicationStateChanged` on the application, and close the panel when focus goes to another window or the app goes inactive. I will also install an application-wide event filter while the panel is shown, so a press outside it closes it even when no activation changes. The filter goes in at show time, and probably comes out in `hideEvent` so it runs only while the panel is up.

Toggling has a subtle case. The press on the tray icon lands outside the panel, or the tray takes activation, so the panel closes before the icon's click reaches `popUp`. A plain "if visible, hide" check would then reopen it. So `dismiss()` hides the panel and starts a `QElapsedTimer`. Inside `popUp`, if the panel is visible I hide it. Otherwise, if `dismissed_` is valid and less than `doubleClickInterval()` has passed, I invalidate it and return without opening. Escape uses plain hide, not `dismiss`, so the next click opens at once. I am also overriding `setVisible`, probably to keep this state coherent.

Tests should pin down several things. Clicking the icon opens, closes and reopens the panel. After Escape, the next click opens it. A press on an embedded icon window followed by its click closes the panel exactly once. A press on another window closes it, while a press inside keeps it open. The existing reopen test has to wait out the double-click interval. Separately, buttons get an event filter so keyboard focus scrolls them into view. `showRow` and `setRowText` hold layout changes while the pointer rests on the panel, applying them on `leaveEvent`.